Scripts in the plugin need text drawn in named font families, and the font descriptions they use should live as long as the plugin instance. Each description should be made once per family, not on every draw. All of them should be released when the instance is destroyed, before the script is torn down.

Today the destructor of CDaZU only calls hooks.Delete to drop the script, and the base class disposes of the editor after that. Nothing holds the font descriptions the script will ask for. So I am giving the adapter a fontCache, a vector of VSTGUI::CFontDesc pointers. It keeps one entry per family, and each entry holds one reference. The header exposes it through getFontCache(). Because the entries are reference counted, the destructor must call release() on each one rather than delete it. It also nulls each slot, so nothing can touch a freed pointer later.

The order matters. I release the fonts first, then call the script's Delete hook, and the editor goes last with the base. The releasing code assumes every entry is non-null, so whatever fills the cache must never push a null. That filling code still needs a look. The header needs only a forward declaration of CFontDesc. The source file includes font_desc.h so it can call release. A test should build an instance, fill the cache with a few families, destroy the instance, and check that each description's reference count drops exactly once.